Object, command and message ids are composed exactly like event ids. Today the only name that says so is EventIdClass, so code declaring a command or message id has to borrow the event name. Each kind of id should have a name of its own that yields the same id as the event form.

At present EventIdClass<Guid, N> just forwards GetId to TypeIdClass<Guid, N>, which puts the host's dynamic id in the upper bits and the index in the lower bits. Its comment claims the distinct name keeps its caches apart from TypeIdClass. That is doubtful, because it holds no storage of its own. I want CAFIdClass, CmdIdClass and MsgIdClass available for objects, commands and messages. The simplest way is alias templates of EventIdClass. Separate structs would add nothing, since all of them would forward to the same TypeIdClass instantiation anyway. I'll rewrite the comment to say these ids are composed alike rather than claiming separate caches.

Because they are aliases, CmdIdClass<&g, n> is the very same type as EventIdClass<&g, n>. No new static state or id range is introduced. I'd still check whether any code elsewhere specialises or overloads on EventIdClass expecting it to be distinct. The test should pin down that CmdIdClass<&kGroupA, 47u>::GetId() equals the EventIdClass value, which is already checked to be (dyn << 16) | 47.